The diagram manager window and the diagram picker rows each list the diagrams in the working folder on their own, using raw folder, extension and flag arguments. They should get that list from the diagram code, so both show the same names in the same order.

Right now DiagramManagerWindow::Initialise calls ListFiles(context_.workspace.Folder(), DiagramExtension(mode_), false). So the UI has to know the folder, the extension rule and the meaning of that trailing false. CreateRow in the picker repeats the same call. If how diagrams are found ever changes, both places would need the same edit. I'll give the diagram file module a ListDiagramNames(workspace, kind) that wraps exactly that ListFiles call. I'll document it in the header as returning names without extension, in the order the lists show them. Both callers then use it.

The window then no longer needs the file_listing include. The module that owns ListDiagramNames picks it up, and its header gains <vector>. While I'm there, the plot title can build "name.ext" through DiagramFileName rather than by hand. Behaviour should be unchanged. A test should pin down that ListDiagramNames returns the same names and order as the old direct call, extension stripped and only files of that kind included.